The small helpers that create named labels and drop-down lists (the object names the language table looks for) exist twice. One copy serves the main window's dialogs and sits in a header that also pulls in the store, rules and messages. The rich text editor keeps its own private copy. The card configuration dialogs now need the same helpers too. The aim is one light, shared place for these named-control helpers that any dialog or editor can use without pulling in main-window dialog code, so that behaviour cannot drift between copies.

Right now the rich text editor defines its own `label` and `list` helpers in an anonymous block. `label` builds a QLabel from UTF-8 text and sets its object name. `list` builds a QComboBox, names it, and sets `AdjustToContents`. These match `dialog_parts::label` and `dialog_parts::list`, which live in the header behind the main window's small dialogs. That header also includes `store/Messages.h`, `store/Rules.h`, `store/Store.h` and the QDialog/QLineEdit/QSpinBox set, because it carries the OK/cancel row and the name check. So a widget that only wants a named combo box has two choices: copy the helper, as the editor did, or drag all of that in.

The clock and screen-parameters dialogs need `label`, `button` and `list` as well. A third copy is the wrong direction. The comment on `list` explains why it asks for the width of its longest entry: the language table refills it. That rule should live in exactly one place.

My plan is to move the three named-control builders into a small header of their own. It includes only QComboBox, QLabel and QPushButton, and it keeps the `lumivex::dialog_parts` namespace so the call syntax does not change. The existing dialog-parts header includes the new one and drops its own definitions. Its current callers keep compiling unchanged, and it keeps only the OK/cancel row and the name check. I prefer this to including the heavier header from the editor and the card-config dialogs, because that would tie unrelated code to the store and rules headers.

In the editor, I keep the local `label` as a thin wrapper. Its call sites pass `const char*` text, so the wrapper does the `QString::fromUtf8` and then forwards to `dialog_parts::label`. The object name and text come out as before. I delete the local `list` and qualify every call as `dialog_parts::list`. Qualifying also avoids any question of which `list` a bare call picks up. The local `spin` stays as it is: it has a different signature and turns off keyboard tracking, which is editor-specific.

One edge case is `fontsel`. It overrides the size policy right after creation with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. That override still runs after the shared `list` sets `AdjustToContents`, so the font box keeps its capped width. The other combos (`colorsel`, `linespace`, `mode2`, `lmode2`, `sborder`, `stmode2`, `hval`) keep `AdjustToContents`, exactly as the old local helper set. I should also check that other files which included the old header only for these three helpers still build, and that nothing else defines a `dialog_parts::label` or `list` that would now clash with the new inline definitions.

A test should pin down the shared behaviour. Each combo created in `buildControls` keeps its object name, so the language table still finds `fontsel`, `colorsel`, `linespace`, `hval` and the rest. Those combos report `AdjustToContents`, except `fontsel`, which reports the minimum-contents policy with length 8. The labels keep their names and Chinese text. A compile-level check should confirm that a file including only the new header can build a label, button and list.